The formatting in PickText no longer matches the rest of the sources. The second snprintf call, which appends the arc centre and radius, wraps its arguments at a different column than the project style. Reflow it to match, with no change in behaviour or output text.

PickText builds the pick description into a fixed buffer. It writes the line, code and end point first. For any shape other than TPickShape::Line it then appends the centre, offset by w0x and w0y, along with ArcRadius(e). It finishes with the list name. In the arc call, the break falls after e.Centre.X - w0x, while the neighbouring files are being reflowed to a wider line limit. The header's struct and the display list's switch cases are getting the same treatment. So this is only layout: the arguments move so that e.Centre.Y - w0y sits on the first line and ArcRadius(e) is left alone on the continuation.

The format string, the argument order, the bounds arithmetic using sizeof buf - n and the accumulation into n must all stay exactly as they are. I am not touching the first or last snprintf. No new test is needed. Any existing check on PickText output for an arc should still pass unchanged, and that is worth running to confirm nothing moved.